When the entry command reads a package that is modified while it runs, and reading the manifest fails as a result, users see a confusing manifest load error. They should instead get the "package changed" error, which names the real cause.

In `run_entry`, `package->index` runs first, then `read_loaded_manifest`. If the manifest read fails, the function returns the wrapped load error straight away. Only after that does it call `package->check_unchanged()`. So if the file is rewritten partway through, the manifest read probably fails on inconsistent bytes, and that error wins. The user never learns the package changed underneath them. The fix is to call `check_unchanged` before acting on the manifest result, so a change on disk takes priority over any manifest failure. Keeping the manifest result in a variable and testing it after the check is the smallest reordering. It also avoids adding an extra check inside only the error branch. `check_unchanged` now runs even when the manifest is bad, which I expect is cheap, though I should confirm that.

The earlier `loaded` failure from `index` still returns before the unchanged check. I need a separate look at whether that path can also be caused by a mid-run change. Tests should cover three cases. First, modify the file between indexing and reading the manifest, and expect the unchanged-check error. Second, use an unchanged file with a broken manifest, and expect the wrapped manifest error as before. Third, use a valid, unchanged package, and confirm it still reaches `describe` and signing.